During a group download on a large site, progress updates are handed to the device view one per step, and the download waits on each one. On a busy machine this slows the download. Progress is display only, so the download should not wait on it. The bar should still show the latest value and reach its final value before the download's end is reported.

Right now the listener's onGroupProgress passes every percent through deliver, like the other callbacks. From the comment's intent, deliver probably makes the worker wait until the view takes the call. That makes sense for results such as writeParaDone. For a progress bar it does not: each step costs a hand-over to the GUI thread, and many steps add up. I want onGroupProgress to store the newest percent in an atomic int, with -1 meaning "nothing pending". It posts through guard_->post only when nothing was already pending. On the GUI side, the posted call takes the value and resets it with exchange(-1), so it shows the latest percent, and steps that arrive meanwhile merge into that one call.

Percent values are never negative, so -1 can stand for "nothing pending". If a step arrives just after the GUI side's exchange, it sees -1 and posts again, so no value is lost. The progress call is queued before onGroupDownloaded's hand-over, so the bar should still reach its last value first. I still need to confirm that the queue keeps posts in order and that post and deliver share that order. The posted lambda captures this, so I also need to check that guard_ keeps the listener alive long enough. A test should run a download with many steps and check that the last progress seen is the final percent, that it arrives before groupDownloaded, and that the download finishes even when the view is slow.